The "add program" command on the dock and on an icon's menu drops the user straight into a file chooser. It should first list the desktop's installed applications to pick from. The file chooser, opening where desktop entries lie, should stay the fallback. That way adding a program does not mean hunting for .desktop files.

Today the program command goes through the dialogs service's openFileNames. The test's fake dialogs record every caller in `owners` and where each dialog opened in `folders`, `filters` and `places`. Those lists cannot tell a file chooser apart from an application list. So I am giving the dialogs interface a separate entry, openApplications, that shows the desktop's applications. The command will call it instead of the plain file chooser. In the fake, openApplications records the owner in its own `applicationOwners` list, then answers by delegating to openFileNames. That keeps the existing assertions on owners, folders, filters and places meaningful, because the file chooser still opens in the same place with desktop entries first and the system's applications one click away.

The tests should pin down who asks for the list. In dialogsOpenWhereProgramsAre, the bar's request is owned by the widget and the icon menu's by the menu, so `applicationOwners` should be exactly those two. In the pad test it should be exactly the pad. The real implementation of the interface, and any other command that opens programs, probably needs a look so both stay consistent.